Programs such as a background server can only be run to their end, so the caller blocks, and nothing starts one and returns while leaving no zombie child. The interface list also shows only interfaces that are up and cannot say why it came back empty.

Today `LinuxProcessRunner::Run` spawns the program with posix_spawnp and waits for it to end. To start a program without waiting, spawning and not waiting would leave a zombie unless something reaps it later. So I fork a middle child that forks the program and exits at once. I reap that middle child right away, and init adopts and reaps the program. A close-on-exec pipe carries errno back from a failed fork or execvp; end of file means the program started. The argument vector is built before forking. I also need to handle an empty argv, the fork failing, and EINTR on waitpid and read. Tests should pin down several things: the call returns while the program still blocks on a FIFO, arguments reach it whole, and waitpid afterwards gives ECHILD. Errors should name a missing path or a directory.

`List` changes to return every interface along with a status. That status tells "no socket" apart from "no interface list", and the loop steps one request record at a time. The base interfaces, callers and fakes probably need updating as well.